Several classes (FCNote, FCNoteEntry, FCArticulation, and a test class) each repeat the same pair of class-level operator new and operator delete that route through RecycledBlocks. The boilerplate is easy to get wrong, such as by naming the wrong owner type. Each class should opt into block recycling with one simple declaration instead.

Today every recycling class writes its own static operator new calling RecycledBlocks<C>::Take(size) and a sized operator delete calling RecycledBlocks<C>::Give(block, size). The RecycledBlocks doc comment tells authors to copy those two lines. Copying invites a mismatch where C differs from the class itself, which would silently share or split shelves. I'll put both operators into a small CRTP base template in the same header, next to RecycledBlocks. Each class then derives from it with itself as the argument. A macro would also work, but a base keeps name lookup ordinary and needs no preprocessor.

Each class's size check in Take still sends subclasses of another size to the heap, because sizeof comes from the new-expression. The base is empty and adds no data. I also update the doc comment. FCNoteEntry's header needs an include of RecycledBlocks.h. Tests should check that objects still reuse shelf blocks and that full writes over those blocks stay intact.